Dialogs built with the shared dialog helpers don't behave the way users expect from the keyboard. Pressing Enter while a button such as Help has the focus still fires the dialog's default button instead of the focused one. The & letter in a field's caption does nothing, so Alt+letter can't reach the field. Editable drop-downs add whatever is typed to their own list when Enter is pressed. The dialogs should answer Enter, Alt+letter and typed values the way a user expects. Each of these three behaviours should also be covered by tests.

Today the dialog helpers hand out plain buttons, plain captions and drop-down lists, and each dialog patches behaviour by hand. In the objects-list dialog, for example, the captions are built as raw QLabels with setBuddy called afterwards, the buttons are bare QPushButtons, and the button row is assembled with its own QHBoxLayout and stretch even though a row helper exists. addLabelled creates its caption through the two-argument label, so nothing links the caption to its field. That is why Alt plus the caption's & letter does nothing in grids built with addLabelled.

On Enter, a QPushButton that is not autoDefault ignores its own focus, and QDialog presses the default button. That explains why Enter on a focused Help button triggers OK. A focused autoDefault button is what QDialog presses on Enter. Editable QComboBoxes default to inserting the typed text as a new entry on Enter. So format-style fields collect junk entries and their suggestions drift.

I'd rather add small named helpers than set flags in every dialog. focusButton wraps button and turns on autoDefault. A three-argument label sets the buddy. editableList builds on dropDownList, makes it editable and sets NoInsert. addLabelled then just calls the buddy-taking label. Keeping these in the kit means each dialog states intent, and the header comments can describe the behaviour rather than the Qt property. I won't make every button autoDefault by changing button itself. The test wants a plain button such as Cancel to leave Enter to the default, and some callers may rely on that. The objects-list dialog moves to the new helpers and the row helper. Its buttons also gain object names that way. Other dialogs probably want the same treatment, but that still needs a look one by one.

There are edge cases. A focused line edit must still hand Enter to the default button, and the default button itself must fire once, not twice. Because OK is both default and autoDefault, I need the test to check that the click list holds exactly one name. With the buddy labels, the order of Alt presses shouldn't matter. Moving focus back to an earlier field must work too, not only forward. For the editable list, the current text must become the typed value even though no entry is inserted.

The tests should pin these behaviours. enterPresses is data-driven over the focused widget. Focus on the line edit should press cmdOK. Focus on the focus button cmdHelp should press cmdHelp itself. Focus on the plain cmdCancel should still press cmdOK. Each case checks that the clicked list equals exactly one name. The dialog has to be shown and active, so I wait with qWaitForWindowActive before sending keys.

captionLetterFocusesField builds a grid. Two rows use addLabelled with line edits, and a third row uses the explicit buddy label with a dropDownList. It presses Alt+W, Alt+K, then Alt+N and checks QApplication::focusWidget each time, which covers both the helper-created caption and the standalone one. editableListKeepsItsEntries checks the object name first. It then clears the line edit, types "0.00" and presses Return. The current text should be "0.00" and the count should stay at the two seeded entries. The test file needs includes for QComboBox, QGridLayout, QLabel, QPushButton and QVBoxLayout.